A new GUI test that prints from the real page needs the same main-loop pumping and in-page script running that the bridge test already does for itself. That code lives privately inside the bridge test, so a second test would have to copy it. The helpers should be shared by both tests so that they behave the same way and can be fixed in one place.

Today the bridge test defines its own `pump_until`. It iterates the default GLib main context with `g_main_context_iteration` until a predicate holds or a limit runs out (15s by default), sleeping 1ms between passes. `Program::run` builds a shared optional result, hands a callback to `main_window().run_script`, and pumps until the result arrives. The result is shared because a script that outlasts the limit still calls back later and must not write into a dead stack slot. The new printing test needs exactly this, plus waiting on page conditions and clicking. Copying it would let the two copies drift apart.

I'll move both pieces into a shared `main_loop.h` under `vurna::gui_test`: `pump_until`, and `run_in_page`, which takes the window, the body and the limit. The bridge test then includes the header, pulls in `pump_until` with a using-declaration, and delegates `run` to `run_in_page`. The move has to keep the shared-pointer lifetime, so a late answer stays harmless, and keep returning an empty optional on timeout. The header and its definition probably also need registering in the test build. The existing bridge tests passing unchanged is the check that the behaviour was preserved.